The opening window draws the first page on its own, before the whole file is read, so something shows up quickly. With some malformed page trees, that early page is not a page the document actually opens with. Examples are a root without kids, a first kid whose kids entry is not an array, and a root that has a parent. The user briefly sees a page that then vanishes or turns into a different one. The early read should give either the same first page the full read produces or nothing at all, and never a page the document does not have.

ContainedReading has two entry points that matter here. readPages reads the whole page tree in the render host. readFirstPage reads only the first page so the opening window can draw early. The quick read probably gets there by walking down the first kid at each level until it reaches something that looks like a page. The full read has its own rules for deciding what counts as a leaf and where the tree starts. Where those rules differ, the two reads disagree. A root with no Kids array can look like a page to the short walk, even though the full read finds no pages. A first kid with a Kids entry that is not an array is probably taken as a leaf by the walk, while the full read treats it as an empty intermediate node and moves on to the letter page after it. A root with a Parent is read from the parent down by the full read, which gives no pages, so any page the walk returns is wrong.

I want the first-page read to follow the same rules for node versus leaf, and for where the tree starts, as the full traversal. The alternative is to patch each odd shape in the walk on its own. That would keep two diverging definitions of a page tree and would probably break again on the next odd shape. An empty result is acceptable, because the window then simply waits for the full read. So when the quick path cannot be sure, returning nothing is better than guessing.

The test should build each odd tree from a small-page-then-letter-page document by rewriting its bytes, then run both reads in the render host. Both must succeed. If readFirstPage returns no pages, the test passes. Otherwise the full read must have pages, and the media box of the first quick page must equal that of the first full page. The small first page makes any wrong pick visible in the media box. A parameterized suite covers the three trees.